The headless build of the instrument program, kelvamqt-headless, currently does nothing: it ignores its command line and exits with 0 at once. We want to hand it one script and have it run the instrument program with no windows, in virtual time. Users should be able to pick the data folder (--data-dir), write an event trace to a file (--trace), set the starting wall-clock time (--clock "YYYY-MM-DD HH:MM:SS"), and print a summary of virtual versus wall time (--stats). The exit status must let automated runs tell success, a failed run and a bad command line or script apart.

Right now main is a stub that returns 0. Any automated check that calls this binary passes without running anything. The script runner that I include from headless/script_runner.h already takes a script path and a RunOptions, and it hands back a RunResult with a status, a message, the virtual milliseconds and the wall seconds. What is missing is a front end that fills in those options from argv, calls RunScriptFile and reports the outcome.

I'll write the argument parsing by hand rather than pull in a library. There are only four options, and the help text is the usage string itself. Each valued option should accept both "--name value" and "--name=value". A small is() helper matches either the exact name or the name followed by '='. That keeps "--trace-x" from being read as --trace, and that input falls through to the unknown-option error. A value() helper then takes either the next word or the text after '='. If a bare option comes last with no word after it, that is a usage error. So is "--data-dir=" or "--trace=" with nothing after the '=', because I check for an empty result. --clock goes through ParseLocalDateTime and is only stored when it parses. A word that starts with '-' and is longer than one character is an unknown option. A lone "-" falls through and is taken as the script name. A second script is refused, and so is having no script at all. All of these return 2 from one Usage function, which prints the problem and the usage line to stderr. --help and -h print the usage to stdout and return 0.

When --data-dir is not given, the data folder defaults to the folder that holds the executable. I find it with readlink on /proc/self/exe into a PATH_MAX buffer, leaving room so the read can't fill it completely. If that fails I fall back to "./". Both results end in '/', which matches what the host expects of its program folder. I chose the executable's folder over the working directory so that the data files next to the binary are found no matter where a test harness starts it. This ties the fallback to Linux, which is probably acceptable for the headless tool.

After the run, a non-zero status prints the script path and the runner's message to stderr. The process returns the runner's own status, so the 0/1/2 scheme described in the file's header comment depends on RunScriptFile keeping to it. That still needs a look. --stats prints virtual ms, wall ms and their ratio to stderr, so trace or script output on stdout stays clean. The ratio is guarded to 0.0 when wall time measures as zero, to avoid dividing by zero on very short runs.

Tests should pin down the following:
- Both spellings of each valued option are accepted.
- The error cases all exit with 2: a missing value, an empty '=' value, an unknown option, two scripts, no script, and a malformed --clock.
- --help exits with 0.
- A failing run reports its message and keeps the runner's status.
- The stats line has the right format.
- When --data-dir is absent, the default data folder is the executable's folder.